When a zip script's ModifiedDate is past 2099, files are filtered against the wrong day. For example, 01/05/2150 ends up treated as a date in the 2050s. The earliest date should reach the engine exactly as the script states it, in whatever century it falls. A missing or impossible date should still mean 1 January 1980. This matters because the script's cut-off decides which files go into each archive.

Today `EarliestDateText` turns the parsed ModifiedDate into the engine's text form. It returns "01011980" when the date is invalid. Otherwise it formats the date as MMddyyyy and drops the first two year digits whenever the year begins with '2'. The engine then reads six digits back as 20yy, as its own parsing test "six digits mean 20yy" says. So any year from 2100 to 2999 loses its century: 2150 goes out as "010550" and comes back as 2050. One fix is to stop shortening and always send eight digits. That keeps a pointless format-then-parse round trip, though, and the runner is already moving from string setters on `ZipEngine` to a `ZipRequest` it fills in. I would rather the request carry a `QDate`. The runner's helper then shrinks to choosing the date or the 1980 default, and the engine's eight/six-digit text parsing, with its tests, can go.

The runner test should be renamed and compare dates instead of text. It keeps the 1999 and 2003 cases and adds 01/05/2150, which must stay 2150. An empty string and 02/30/2004 must both fall back to 1980-01-01, which relies on `ParseScriptDate` returning an invalid date for them. The engine creation tests also need to pass a `QDate` and a real bool for subdirectories. The old six-digit row has no meaning there any more. The header comment should describe the date rather than a text format.